The X11 screen capture has no tests for a shared display that changes size or that disappears while capture is running. The test helper can only start Xvfb, whose framebuffer cannot be resized with xrandr, and it cannot stop the server before the test ends. Both cases should be testable, so that capture is shown to follow a resize and to fail cleanly, without harming the program, when the display goes away.

Today XvfbDisplay always forks and execs Xvfb with a fixed 24-bit screen, reads the chosen display number through -displayfd, and only kills the server in its destructor. Xvfb's framebuffer size is fixed, so `xrandr --fb` cannot exercise the resize path. For that I need a server that supports resizing. Xvnc from tigervnc-standalone-server does, and it accepts the same -displayfd, -nolisten and -noreset options. Rather than write a second helper class, I'll let the existing constructor take a server kind that defaults to Xvfb, so current callers don't change. The kind picks the program and the Debian package named in the error messages. Xvnc gets -rfbport -1 and SecurityTypes None, because only the X side is used.

To model a display that vanishes, I'll move the kill-and-wait out of the destructor into a public end() method and set pid_ back to -1 afterwards. That way the destructor calling it again does nothing. New tests should check that after `xrandr --fb` the screen reports changed(), the new width and height, a buffer of the new size, and the far corner pixel. They should also check that after end(), capture fails with "The shared X display went away" and that inject still does no harm.